The car set-up tests pin down ballast but say nothing about two other things the set-up computes. The first is the car's extents and wheel overhang. These should be the body points' extents, starting from zero, widened by each tyre: its rolling radius along y and half its section width across x. The second is the intake restriction. It should be held to 0–255 %, take away at most the whole engine power and never go negative, and leave the engine's power factor as it was. Please add tests that hold all of this for every built-in vehicle.

The set-up suite already has a ballast test. It drives the value past both ends of a byte and checks that it lands at the clamp and that the mass record returns to its built figure. Nothing checks the bounding box the set-up leaves in `extent[4]` or the `wheelOverhang` figure. Nothing checks what `ApplyIntakeRestriction` does to the engine either. Both feed other parts of the simulation, so a quiet change in either would go unnoticed. I want two more tests in the same style as the ballast one.

For the extents I won't hard-code numbers per car. I'll recompute the expected box from the car's own data in a small helper and run it over every row up to `BUILTIN_VEHICLE_COUNT`. The rule I'm pinning comes in four steps:
- Start the largest/smallest y and x at 0, so the origin is always inside the box.
- Fold in every body point's local position.
- Widen by each wheel. Along y that is the rest mount plus or minus the rolling radius of its wheel set, picked by `wheelSet & 1`. Across x it is the upright plus or minus half the section width.
- The overhang is the larger absolute x of the full box minus the larger absolute x of the body alone.

Comparing within 1e-5 is enough, since I mix floats and doubles; I'll carry the maths in double. I need `<algorithm>` for `std::max` and `std::min`.

The built-in cars probably all have wheels sticking out past the body, so they never exercise the case where a body point wins. I'll take the road car and move its first point to 10 m ahead and 10 m to the right, allocating one point if the car has none. Then I call `SetupFromVehicle(0)` again. I first need to confirm that the set-up keeps that point rather than rebuilding it, so I assert y is still 10 before going on. After that the largest y must be exactly 10, and the helper must agree on the rest, including an overhang that the body now dominates.

For the intake restriction I'll record the road car's `peakTorque` and `torquePerCc` first:
- 50 % must give half the peak torque, within a small relative tolerance.
- 150 % is the interesting one: a naive "factor times (1 − share)" gives a negative torque. The rule is that the restriction takes at most the whole power, so peak torque must be zero and `maxPower` not negative.
- 300 must store as 255 and −20 as 0.
- Back at 0 the torque must return to its full value. That is a direct check that the power factor is set back each time rather than scaled cumulatively.

I also check `torquePerCc` is unchanged after the first call.

Whether the current implementation already meets every part of this needs a look before I rely on it. The negative-torque case and the restoring of the factor are where I'd expect trouble if there is any. Any part that fails will need the set-up code fixed, not the test loosened. The `check` lambda runs the same assertions for the modified car as for the stock rows. Tagging each failure with the row number, or −1 for the altered car, keeps the failures readable.

Related cases for the two-wheeler balance cut-off, locked differentials, the configuration word, damage repair and path resets belong to the same round of coverage. They live in their own suites and don't touch these two tests.